The NIC status cycle rereads the same TCP/IP settings and the WZC "ControlFlags" value from the registry on every pass, even when nothing in the hives has changed. It should reuse the last read until a hive may have changed, so polling costs less without ever reporting stale settings.

Today HiveStore::ForgetCache just clears childCache_ and valueCache_, and nothing outside a HiveStore can tell that a hive may have changed. So CNICIPSetting::UpdateIPSetting and CNIC::GetWZCControl re-open keys and re-read values on every status cycle. I want a single process-wide counter, kept as an atomic in the hive store file, that moves whenever any hive may have changed. Bumping it inside ForgetCache covers changes, commits and rollbacks, and probably RefreshCache when it drops the cache for another process's write, though that still needs a look. CloseHivesLocked also bumps it so a reopened hive never matches an old stamp. I prefer one global generation over a per-hive one because callers read through CRegistry and don't know which hive or store they touch.

Outside a HiveReadScope the stamp is 0, which always means "read again", so callers outside a scope keep today's behaviour. The cached result is also keyed on the service name, and for IP settings on the OS family. GetWZCControl checks the stamp only after the service-running check, and it records m_bWZCFlagRead as FALSE before the key open so that a failed open is cached too. Tests should pin down three things: a repeat call under the same stamp does no read, any change or commit forces a re-read, and a stamp of 0 never reuses the cached result.